The link table no longer reads its own file. A run now reads the named file first and passes its bytes in, or passes nothing when the file cannot be read. The tests that load programs still build a link table from just a file name and a null pointer. They have to keep loading a link table from disk the way a real run does.

This test file builds its link table straight from a name, either linkFile or "p.lnk". It does this in onePerModule and again in the test that checks that a value's text changes no byte. Until now, passing a null pointer as the standard-input bytes let RunLinkTable open the named file itself. RunLinkTable::read now only validates bytes it was given and reports kLinkTableCannotOpen when it has none. So a table made from just a name would never see the file, and these tests would fail for the wrong reason.

I won't repeat the read-from-disk logic in every test. The loader tests and the fuzz rule need the same thing, so I'll call one shared support helper, tevtest::linkTableOnDisk. It returns an unnamed table for "", a named table with no bytes when the read fails, and otherwise a table holding the file's bytes. The empty-name case matters here because the second test passes "" when c.links is empty. That must still come out as not named, not as cannot open. The tests should keep showing that a present link file decodes the same as before.